The count of requests the X server refuses is an int that is incremented on every refusal with no bound. In a very long session with a misbehaving display, it would eventually wrap round below zero. The logging decision depends on that count, so past the wrap every refusal would be logged again and the "further refusals are not logged" guard would stop working. The count should stop at the largest int and stay there. The existing death test, which checks that a refusal is counted and play goes on, should also cover the limit.

Today the protocol error handler logs the first few refusals, prints a single line saying further refusals go unlogged once the count reaches kLoggedErrors, and then does an unconditional ++g_protocolErrors. RefusedRequests() returns that int. Nothing stops it at INT_MAX. Signed overflow is undefined behaviour anyway, and in practice it wraps to a negative value. A negative count is below kLoggedErrors, so the logging branch would fire again for every refusal, which is exactly the flood the threshold exists to prevent. The fix is to guard the increment so it only happens while the count is below INT_MAX. This also pins down what RefusedRequests() means: the number of refusals, capped at INT_MAX, and the header comment should say so.

I could widen the counter to a 64-bit type instead. That would only push the problem far away, and RefusedRequests() returns int, so callers would still need to clamp it. Saturating at INT_MAX is simpler and keeps the interface as it is.

No test can actually drive two billion refusals through Xvfb. So the module needs a way to start the count close to the limit: a SetRefusedRequestsForTest(int) that writes g_protocolErrors directly, declared next to the other DisplayLoss functions. I'm generalising the death test's child from RefuseOneRequest into RefuseRequests(display, from, refusals, expected). It sets the count to `from`, sends `refusals` XDestroyWindow calls on a window that doesn't exist, each followed by XSync so the error arrives before the next step, and exits 0 only if the count equals `expected` and the connection is not lost. I'm also splitting the exit codes: 20 for a lost connection and 21 for a wrong count, where the current code folds the count into the status number. Both files need <climits> for INT_MAX.

The table should hold the original case (start at 0, one refusal, count 1) and a limit case (start at INT_MAX - 1, two refusals, count INT_MAX). The second refusal in the limit case is the one that would have overflowed, so a count still at INT_MAX after it shows the cap holds. SCOPED_TRACE on `from` tells me which case failed. Each case runs in its own death-test child, so the value set in one case cannot leak into the next.